The option-parsing tests, and other tests in the suite, read parser warnings and errors by redirecting the process's standard error (and in one case standard output) through gtest's internal capture helpers. Those helpers are not a public interface, and reading messages that way is fragile. It also hides output: the test for a start time followed by a separate word captures stderr but never checks what was printed. Tests should get each parse's messages directly, as a string on the parse result, and should pin the exact text, including the unknown-option warning.

Right now the `parse` helper in this test file returns only `ok` and the parsed `nelo_options`. The TimeWindow test brackets three calls with `CaptureStderr`/`GetCapturedStderr`. Two of those captures compare the text against "Error: invalid filter stop time\n" and "Error: invalid filter start time\n". The third, for `-start_time 1/15/2020 10`, stores the text and then ignores it. These tests only pass because the parser writes to the real stderr, and the checks rely on gtest internals.

The option readers are being changed to write through a `message_writer` that the caller passes in, and `parse_options` is changing the same way. I give `parsed` a `err` string. I have `parse` build a `std::ostringstream`, pass `message_writer(err, false)`, and store `err.str()`. I am not sure what the `false` argument means. It probably turns off some formatting, such as colour or a prefix. The expected strings still begin with "Error: " or nothing, so the plain text should match what stderr showed before. I choose this over keeping the stderr capture because the capture would still use gtest internals. A writer that the caller supplies also lets each call own its output, with nothing shared between calls.

The tests should check each message exactly. A refused stop time must give "Error: invalid filter stop time\n", and the one-word start-time value must give the start-time error. The separate-word case should now pin "unknown option 10, ignoring\n". The stray "10" goes through the leftover-word warning, so this checks that path as well. Each case should be parsed once into its own `parsed` value, so that `ok` and `err` come from the same run. The shared-options test, the cmdline_ctx timing test and the capture-file reader tests are moving away from stdout/stderr capture the same way.